The line server's capability figures come only from the rows its first snapshot read. Asking for a window further back than those rows cannot be answered correctly, and a large store has to be read all at once before anything is served. A Postgres run that commits after a later-numbered one can also go unnoticed. I want the server to read older rows a part at each look, and to refuse a window it has not reached yet. Every window it does answer must match the history's figures exactly, copies and mains checks included. The control chart should be served faster, with the same bytes as before.

Today the snapshot keeps one shared vector of result rows, going back from the snapshot to its longest window plus a day. The reader only adds the rows of runs added since the last look. The test for this calls `/api/v1/capability` with the default window and with `?since=2026-12-07`. It compares each field against `readStoreHistory` for the same day and expects two keys, with n of 6 and 7. That comparison is the real contract: capability must be the history, to the last bit. I am moving it into a fixture helper, `expectTheHistorys(since, query, keys)`, so other tests can use it. The n checks stay as separate expectations.

The rows are going to be held by UTC day, each day with its figures per key. A window that covers a whole day adds that day's figures as they are, and only its first and last days are read row by row. The sums therefore have to combine exactly in any order. The other half of the change is reaching back. The first snapshot holds only its own window. Each look then reads a part more, the reader's `setPartRuns` sets how much, and `reachingBack()` says whether it is still going. A window older than what has been reached must get a 400, not a quietly short answer.

The new test stores one run a day on days 2 to 6 before now and sets parts of two runs. At each look it checks the reached day against the history, and checks that the day before it is refused while the server is still reaching back and answered once it is not. The expected key counts are 2, 3, then 3. The middle run carries a mains check, which is why a third key appears. I am giving `StoredRun` a `mains` flag for this. That check's row has no error and only a rejection figure, so it exercises the `hasError` path in the per-day sums, where min, max and sums must skip it. After reaching back, the test adds a run on 12-05 that stores 12-04's recording again. Its report path sorts first, so the older one becomes the copy. Its day gains no row but loses a counted run. The held day must be remade, and n must come out at 11.

Postgres has a case SQLite does not. Row ids come from a sequence, so a bench can take an id early and commit late. If the reader only looks above the highest id it has seen, that run never shows up. I am forcing this by setting `runs_id_seq` to 100 and adding a run, then setting it back to 50 and adding another. After that, yield must count 9 runs and pareto must show 2 failed runs for channel 1. The history must still match, and the chart must hold 10 points.

The chart's JSON is going to be written by hand for speed, since `answerOf` now also takes compact bytes. The risk is that the output drifts from what Qt writes. I am pinning that two ways. First, the bytes from `spcJson` must survive a round trip through `QJsonDocument` unchanged. Second, `appendJsonString` and `appendJsonNumber` must match Qt's compact output on hard cases. For strings, that means every character below 0x80, accents, a surrogate pair, both lone halves and 0xFFFF. For numbers, it means negative zero, 0.1+0.2, 2^53 and its neighbour, 1e21, denormals and 1e300.

Whether the day-by-day sums match row-by-row history bit for bit is exactly what `expectTheHistorys` catches on every window. So I lean on that helper rather than hand-picked figures.